When the output path is an existing directory, device or FIFO, Kelm fails with a misleading complaint that the name has no extension or is the wrong kind of file. The write step should be the one to refuse it by name, which gives the user the real reason it cannot be written.

outputFormat picks a format from --format, then treats "-" as PNG. After that it uses whatever format the output's extension names. When nothing matches, it throws a UsageError saying the output has no extension, or is a file of some other kind. For a path like an existing directory or /dev/null that message is wrong. The name never stood for a format, and the true problem is that it is not a regular file. I want such paths to reach the write, which refuses them by name. So before that throw, I check std::filesystem::status with an error_code so that it cannot throw. If the path exists and is not a regular file, I return png.

I put the check after byName so that an explicit extension or --format still wins. A path that does not exist, or whose status fails, still gets the usage error. The header comment needs to describe the new case. Tests should check that an existing directory resolves to png, and that a missing extensionless path still throws.